In batch update mode, a run against a database file writes each call row as soon as it is costed. The file's write lock is then held for the whole chunk, which blocks other programs for the length of the costing. The costing also runs with SQLite's code crowding the caches instead of its own. The server form already holds a chunk's call rows in memory and writes them out together. Files should get the same treatment in batch update mode, with the lock held only while rows are written. If the file stays locked, the run must still finish correctly, without telling any event twice.

Today `SavepointDiChunk` is true only when the connection's failure aborts the transaction, that is on the server form, and only when row savepoints are not asked for. `tiene_` depends on `di_chunk_`, so only the server form holds rows. `ChunkWriter::Begin` calls `conn_.Begin()` at once and opens the chunk savepoint. On a SQLite file in batch update mode, every row is therefore written inside a transaction that opens when the chunk starts. The block size is a file-local constant of 2048 rows in the implementation file, and `Pieno` compares the held rows against it.

I want the file in batch update mode to hold rows too. `SavepointDiChunk` needs the update type, so I add a parameter and return true for SQLite when the type is not `utImmediate`. Row savepoints still win, and immediate mode on a file stays as it is. The constructor passes `batch.TipoAggiornamento()`. A new `tardiva_` marks the SQLite holding case.

Holding rows alone does not free the lock if the transaction still opens at chunk start. So on a file the transaction must begin lazily. I split the begin-and-savepoint logic out of `Begin` into `Avvia`, guarded by `avviata_`. `Begin` calls it only when not `tardiva_` or when the chunk must go row by row. `PrimaDiScrivere` opens it on first need. `Commit` opens it too, since a chunk may reach commit with only held rows.

I considered simply shrinking the block on a file while keeping an eager begin. That still holds the lock during costing, so it misses the point. With a late begin, the block must also end the chunk on a file, so that the lock is held only while the block is written. I move the limit into the header as two constants, one per form, both 2048 for now. A block size from the options may override them if it is positive; I still need to check that such a field exists in `EngineOptions`, and probably add it. `Pieno` should compare against `righe_blocco_`.

The hard edge is the late begin failing because the file stays locked through the busy wait. By then the costing is done, and the held rows' events have not been told. `AvviaPerScrivere` catches only a transient `db::DbError`, and only when something is held. Any other error, or a lock with nothing held, is rethrown. On that path it takes back the held rows and the row in progress with `Tronca(0, per_errore=true)`, as the existing fallback does. It then clears `in_transaction_` and sets `per_riga_subito_`, so the next `Begin` opens eagerly and goes row by row, each save with its retries. `PrimaDiScrivere` throws `RigaDaRifare` on false. `Commit` must return early when `in_transaction_` was cleared. `Azzera` must reset `avviata_`. `Avvia`'s failure path no longer clears `in_transaction_`, because `Begin` sets it after `Avvia`. The header comments for "Held rows" and `SavepointDiChunk` need rewriting to match.

Tests should pin several things. On a file in batch update mode, no write lock is held while rows are costed, and a chunk commits after a full block. When another connection holds the lock past the busy wait, the held rows are redone row by row, every row ends up written, and each event is told exactly once. The chunk after that goes row by row from its start. Immediate mode on a file, and the row-savepoints option, keep their current behaviour. The server form still holds 2048 rows by default with the chunk staying open.